The diagram-file reader and the template-file reader each have their own loop for reading a block's failure and repair parameter lists. The copies can drift apart. I want one shared reader that both use, keeping every existing error message word for word.

Today the diagram reader has a file-local ReadParams. It takes a count, a field such as "failure parameter" and a block index, and builds "field k of block i" for each value. It reserves the count cast straight to size_t. The template reader has its own ReadParams, which clears an output vector and appends "what k". Both do the same job with different signatures. I will put a single function in the shared model-checks code beside CheckParamCount. It takes the field and an owner suffix as string_views and returns the vector. The diagram reader passes the block suffix " of block i" through a small helper. The template reader passes only its field, so the owner parameter probably needs an empty default in the header.

Returning the vector instead of filling one by reference suits both callers, since each assigns the whole list. I clamp the reserve at zero with std::max. A negative count then reads nothing and does not reserve a huge amount. That is why the algorithm header comes in. The header declaration and the template file's using-declaration also need a look. A test should pin down the exact messages, for example "failure parameter 2 of block 3" and "the template's repair parameter 1". It should also check that a zero or negative count yields an empty list.